The camera settings window ("Paramétrage caméras") currently opens as an empty window with only a title, position and size. There is nothing in it to set up a camera. Users need to pick one of the listed cameras, say whether it is a plain camera or a video server, and give its address pieces and a name, so that the matching line in the bar's camera list is written. They also need to save that list to a file, load it back, clear lines, and close the window. Without this, cameras cannot be configured from the application.

Today the TForm12 constructor only sets the object name, the French caption, a fixed position of -7, 117 and a client size of 334 by 360. It creates no children, so the window the bar opens is blank. The bar side is also unfinished: it needs a handler that copies the camera list into the dialog's own copy and brings the dialog up, plus a place to wire that handler. That handler lives in the bar's file, not here, but this dialog has to expose a list the bar can fill.

I'll build the dialog in stages: the controls, the list box, the file dialogs, the handlers, and finally docking the panel. About eighteen widgets sit on one raised panel, each with a name, kind, rectangle, text, optional hint and visibility. I'd rather create them from a layout table with one small factory than write eighteen near-identical blocks. The members are then bound back with findChild on direct children, with an assert so a renamed row fails loudly. Labels and radio buttons get the bold yellow look. Edits and editable combos get a single-line validator. Combos never insert typed text as an entry, because the typed text is meant to be used as it stands. Only the panel's own palette changes colour, so the edit fields stay white.

For the OK action, the camera index comes from looking up the combo's current text. If the typed text matches none of the nine listed cameras, nothing is written. The server radio button chooses between the Axis2400 and Axis2100 address recipes, and also chooses which of two overlapping combos supplies the piece. The two radio handlers only swap which of those combos is visible. The resulting entry is written into both the dialog's list and the bar's list. If the bar does not exist, reaching its list throws an application error rather than dereferencing null, and guarded connections should turn that into a message box.

Save and open use Qt's own file dialog instead of the native one, so behaviour matches on every desktop. Saving overwrites without asking. Opening requires an existing file, loads it into the bar's list, and copies the result into the dialog's list. Cancelling returns an empty name, and both handlers treat that as nothing to do. I won't call exec directly from the handlers. Instead they go through a chooser that resets the directory to the current path and then calls a replaceable function, defaulting to a modal run. That keeps tests from blocking on a dialog. The "Effacer" context action clears the selected lines instead of removing them, so the line numbers stay tied to camera numbers.

Sizing is subtle. The layout gives an outer size that includes the window frame, and the frame is unknown until the window manager has placed the window. So I resize to the outer size first, then correct once, on show, move or resize, once the window is visible and a frame is measurable. A flag makes sure the correction happens only once. Every resize also re-docks the panel to fill the window and pins the list box along the bottom edge, inside the bevel.

Tests should cover several things. A camera text that is not in the list writes nothing. A valid selection writes the expected stream and still addresses for both models. A cancelled chooser leaves the files and lists untouched. Open fills the dialog's list from the bar's. Effacer blanks only the selected line. The radio buttons toggle the two combos. The list box stays docked at the bottom after a resize.